The list presenter does two jobs. It runs the device list, and it also composes the long operator-facing texts: the plan error and skipped-lines reports, the missing-devices view, the network cards view and the reach commands. That makes it bulky and hard to test. The text composition should sit apart from list state, and the presenter should only expose the data those texts need. Both the Win32 and Qt dialogs should keep showing the same texts.

Right now CQuenloDlg calls presenter_.CardsText(), PlanErrorText, PlanProblemsText and MissingText for its text views. It also calls ReachText from OnRowReach. CListPresenter builds all of these from strings_, its own rows, its cards and the open plan. Its header even includes reach_commands.h just to support the reach text. I'm moving the composition onto a separate messages_ object that the dialogs hold. In its place the presenter gets read-only accessors: PlanName, MissingFromPlan() (empty when no plan is open), Rows() and Cards(). I'm not adding more formatting methods to the presenter, because that is exactly the growth I want to stop. The presenter keeps OpenPlan, Outside and StatusText. StatusText now tallies into PlanCounts and reuses the new MissingFromPlan member instead of calling the free function with heardKeys_.

Both front ends need the same edits: the Win32 OnNetworkCards, OnPlanLoaded, OnMissingPlanned and OnRowReach, plus their Qt counterparts. The messages object must be built with the same strings and read the same presenter, so it follows the presenter's state. Edge cases: PlanErrorText returns empty for PlanError::None, PlanProblemsText returns empty when nothing was skipped, and Cards() is nullopt before any search. Tests should check that each text comes out unchanged from the same inputs, and that the plan status counts still agree with MissingFromPlan.